The header declaring the save-as file dialog class does not follow the project's formatting conventions. Access specifiers sit flush at column zero, a blank line splits the Qt include from the standard include, and the namespace-closing comment uses two spaces. It should match the house style so formatter checks and diffs stay clean.

Right now the CFileSaveAsDlg header puts `public:` and `private:` at column zero. The QFileDialog include and the string include are split into two groups by a blank line. The closing `// namespace tandemscan` comment is preceded by two spaces. These probably differ from what the project's formatter configuration produces. So the file gets reformatted whenever someone runs the tool, or it fails a format check. I'm only changing whitespace: access specifiers indented by two spaces, the include block merged, and a single space before the namespace comment. Declarations, default arguments such as the empty `initialName`, the members `formats_`, `filters_` and `formatIndex_ = 1`, and the comments all stay the same.

The main thing to check is include ordering. Merging the groups lets the formatter sort them together, and that should not matter for these headers. Other files may get the same treatment, which is worth a look. There is nothing behavioural to test. The useful check is that the project builds unchanged and that running the formatter over this file afterwards produces no further edits.